Several windows need to act when the user moves into a particular control, such as a lines grid that must first check the header or add the first line. Today each window writes its own watch on the application's focus changes. As a result, a message shown on entering can fire again when the focus returns from the message box, from a search or from another program. Refusing a window at opening is also handled differently in each place. Windows need one shared, reliable way to react to entry into and exit from a control, and one shared way to refuse to open, so they behave consistently.

Right now the purchase window connects its own lambda to QApplication::focusChanged. That lambda decides whether the focus went into DgDt or came out of it, and queues DgDtEnter with a zero timer. It has no check of which window the focus came from or went to. So when a message box closes and the focus lands back on the grid, that counts as a fresh entry. DgDtEnter guards against this with m_inGridEnter, but only around its own refusal branch. The PoRQ window installs an event filter on its grid. The approve list keeps its own m_refused flag, overrides FormClose, and queues close. The purchase window refuses a missing branch with hide plus deleteLater.

I want this in the base form. A single lazily made connection feeds focusMoved, and each window registers its control with entered and left callbacks. focusMoved skips any move where old or now is null or sits outside this window. That rules out message boxes, searches and other programs. It also skips moves made while a rule is running, which m_inEntryRule tracks. The entered callback runs on a zero-delay timer, so the focus change has settled before it shows a message or moves the focus. When it fires, it checks again that the focus is still inside the control. The flag is reset even if the rule throws. I keep the control in a QPointer, so a destroyed control is skipped. I cannot rely on the rule list emptying by itself before teardown, so the destructor disconnects the focus watch right after it removes its event filter. The left callback runs right away, because it only restores state.

For refusal, refuseToOpen shows the message, sets m_refused and queues close. closeEvent accepts without asking the close question when m_refused is set. This replaces the approve list's FormClose override and the purchase window's hide and deleteLater. The header comment says start-up ends the run on a refusal. The dispatcher probably reads refused(), and that still needs a look.

The purchase window then registers DgDt through whenEntered and keeps an m_watching flag, since it can no longer disconnect its own watch. The PoRQ grid moves onto whenEntered too. Tests should pin down four things: a message shown on entering does not show again once the box closes, focus coming back from another window is not an entry, a rule that moves the focus does not trigger further rules, and a refused window closes with no close question.